Property writes handle a value of the wrong kind inconsistently. Where a conversion is sound, such as a whole number written to a text like a tag, it should be converted. Where it is not, the write should be refused. The font conversion tests must reflect that rule.

The refusal test for font members writes the integer `number` into `kFontFaceName` and expects the LOGFONT back unchanged. Under the rule being settled across property access, a whole number given where text is wanted probably becomes its decimal digits, the way a tag write of 0x1234 reads back as "4660". If `WriteFontMember` follows that rule, an integer face name is no longer a wrong-kind value that gets refused. The expectation would then fail, or it would pin down the old behaviour.

I keep the case's purpose and give it a value that still has no sound text form. A double such as `MakeDouble(1.5)` fits, matching the own-text write of 2.5 that stays refused. The `kFontSize` case with `text` and the `kWholeFont` case with `number` stay as they are. Whether `WriteFontMember` itself must now convert integers for the face name still needs a look, and a separate test should cover that.